The plugin's hand-written metadata hard-codes its version as "0.0.1". That string drifts from the project's real version every time the version is bumped. The metadata should report the same version the rest of the build uses, so the host and tools see the true module version.

Right now the plugin metadata macro spells out the CBOR for the "version" key and its value by hand: the key is a text string of length 7, followed by the byte 0x65 (a 5-byte text string) and the characters '0', '.', '0', '.', '1'. Nothing ties that to the project version. The launcher side is also starting to include a version header, so the version should come from one place. I'll include "KestrunVersion.h" and replace the value bytes with a macro, KESTRUN_VERSION_CBOR. That macro should expand to the CBOR text-string header plus the characters, generated at configure time.

I'm not deriving the bytes from a string literal in C++. The metadata has to be a brace list of byte initialisers so it can be placed in the plugin's metadata section. Doing it at build time is simpler. The length prefix must match the version's actual length. 0x60 plus the length only works up to 23 characters, so the generator should handle longer strings or reject them.

A test should load the plugin's metadata and check that "version" equals the configured project version.